The HTTP API and the MCP tools each hard-code their own copies of the "internal storage error" message and the "storage full for tag ... maximum concurrent tags reached" message. These copies can drift apart. Callers of either surface should get identical wording for the same outcome.

Today the MCP tool module and the HTTP handlers each declare a local kStorageError constant with the same text. Both also build the capacity message inline by concatenating "storage full for tag '", the tag, and "': maximum concurrent tags reached". Nothing ties these copies together, so a wording fix on one side silently leaves the other behind. The natural owner of the text is the outcome type itself. StorageError carries no data, so a static constexpr string_view member fits, and the refusal() helper and json_error calls can use it directly. CapacityExceeded needs the tag, so it gets a const text() method that returns a std::string. I prefer this over a shared constants header because it keeps the message next to the case it describes.

The outcome header then needs string_view, and both local kStorageError constants go away. The HTTP 503 with retry-after and the 500 status stay as they are. A test should pin the exact strings, including the quoting around the tag, and check that the HTTP and MCP responses match for the same outcome.